When a modal form, message box or open-file dialog that the Qt widget set raises is closed, keyboard focus does not go back to the widget that had it before. The user has to click back into place to continue typing. Focus should return to where it was once the dialog closes.

Today TQtWidgetSet::RunModal, MessageBox and ExecuteOpenDialog each build a Qt window parented to FrontWindow(), run it modally, and return. Nothing records which widget held focus beforehand. So after the modal closes, focus ends wherever Qt chooses, probably on the parent window rather than the editor or field the user was in. The design window also seems to be pulling in the same helper, so this isn't only about these three entry points.

I'll write a small RAII guard, TFocusReturn, in its own header under host/qt. On construction it remembers the current focus widget, and in its destructor it restores that focus. Each of the three functions declares the guard first, before the dialog object. That order matters: locals are destroyed in reverse, so the dialog is torn down before focus is restored. Using a guard rather than restoring focus by hand after each call means every return path is covered, including a return taken mid-expression and an exception. The guard also has to cope with the remembered widget being deleted while the dialog was open. Holding it through a QPointer probably handles that. A test should open each of the three modals from a focused widget and check that the same widget has focus afterwards. It should also check that nothing crashes when that widget was destroyed in the meantime.